The pidfd code has grown untidy, and so has the code that handles folder claims. In the pidfd source, includes are out of order and file-local helpers are scattered: one sits in an anonymous namespace partway down the file and another is a `static` function between member functions. Elsewhere, the check "is this claim ours to serve?" is spelled out several times, and the handling of a sensor taken over from an earlier Brevalt is duplicated. I want these places tidied with no change in behaviour, so they are easier to read and future edits stay consistent.

Today the pidfd source includes `<dirent.h>` and `<sstream>` in the wrong places. `<dirent.h>` sits among the C++ standard headers even though it is a POSIX header like `<poll.h>` and `<unistd.h>`. `<sstream>` sits ahead of `<csignal>` rather than in alphabetical order. The file-local pieces are also spread out. `k_signal_process_group` lives in its own anonymous namespace just above `PidFd::signal_group`. `group_has_live_member` is a `static` free function defined between `signal_group` and `group_gone`. A reader has to hunt for what is private to the file, and each new helper tends to land wherever its first caller happens to be.

My plan is to open one anonymous namespace right after `namespace brevalt {` and put everything file-local there: the constant with its kernel-version comment, and `group_has_live_member` with its comment about zombies waiting for the reaper. The function drops `static`, because the anonymous namespace already gives it internal linkage. I also considered leaving each helper beside its caller, but a single block at the top is the clearer convention. It also means `group_gone` and `signal_group` both find their helpers already declared. The includes get regrouped: POSIX headers first, alphabetical, then the C++ headers, alphabetical.

The one real risk is declaration order. `group_has_live_member` calls `stat_after_name` unqualified, so once the helper moves above `PidFd::open`, `stat_after_name` must already be declared at that point. It is probably declared in the header or earlier in this file, but I need to confirm that before moving anything. If it is defined further down this file, it has to move into the same namespace block ahead of the helper. Nothing in the body changes: it still skips `/proc` entries whose name does not start with a digit from 1 to 9, still reads state, parent and group, and still treats a 'Z' state as gone. `signal_group` keeps its fallback to `kill(-group)` when the kernel returns EINVAL.

The same tidy-up covers the claim handling. The test "outcome is claimed or taken_over" appears in `Win32Sensor::claim_folder`, `Core::start_up` and `Core::serve_or_wait`. I want it as one `ours()` query on `FolderClaim`, so the meaning of "this folder is ours to serve" is defined once. The three steps for a taken-over sensor are recording the start in `quick_ends_`, showing it as running, and telling the `sensor_taken_over` notice. Those are duplicated between `start_up` and `serve_or_wait`, so they become a private `watch_taken_over(pid, now)` on `Core`. The comment explaining why the start counts as now moves with them. The callers pass `started` and `now` respectively, as they do today.

None of this should change behaviour, so the tests to lean on are the existing ones. The project has to build on both POSIX and Win32. `signal_group` and `group_gone` should still pass, including the case where a zombie member alone keeps a group id. A claim taken over from an earlier Brevalt should still produce the same notice with the pid and the same quick-end accounting, whether it happens at start-up or on a later reclaim.